When no feedback server is usable, users get the bare message "Invalid feedback URL". It does not say whether no server is configured or which part of the configured address is not allowed. The error should carry a specific, readable reason so that the status line can explain what is wrong.

Today FeedbackError::invalidURL() takes no arguments and always builds its description from the fixed string "Invalid feedback URL". The service can tell apart two cases. In one, no server is configured. In the other, a configured address breaks the address rule, for example because it carries a user name or password. All of that detail is thrown away at the point where the error is made. I'll have invalidURL take a description string and pass it straight through. The caller that checks the address already knows the reason, so it should write the text ("No feedback server is configured.", or which part of the address is refused). Adding an enum of reasons to FeedbackError would only repeat the address check's own findings. The header comment needs updating, and every call site of invalidURL() has to pass a description now.

While I'm in this file I'll also wrap httpDescription's long arg chain across lines. Its behaviour stays the same. Tests should check that the description comes through verbatim. The status-line tests should show the new "cannot be sent from this build" wording in place of the old fixed phrase.